A screen reader can only learn the player's capital from the console's log, after a tax or a sale is written there. Players who rely on speech need the capital told at any time, kept current whenever it changes, including negative amounts, stated in euros.

Form1::wireControls hooks the command line, the Command1 button and the Label2 click, but nothing follows the Money field. The capital sits in that QLineEdit, and a screen reader only hears about it when a tax or sale message lands in the log. I want the console's sub-window to carry the capital as its accessible description, "Capitale: " plus the text plus " €". Then whoever focuses the console can hear it on demand. Putting it on the sub-window, and not on Money itself, means the console as a whole tells the amount without the player having to land on a field that is probably not meant to be focused.

I connect Money's textChanged to a new private describeCapital, declared in the header, and I call it once at the end of wiring. Without that first call the description stays empty until the first change. Because I use textChanged, any path that rewrites Money updates the description too, and that includes Game::setCapital. I need to include QMdiSubWindow. A test should start a game with 9626 and check the description reads "Capitale: 9626 €". It should then set the capital to -5 and check both the description and Money's text follow.